Two gaps in how application settings are saved and read. First, when a user sets their own package password or pass phrase, the settings file holding it is written with ordinary permissions, so other accounts on the machine can read it. A file that holds these values should be readable by its owner only, while files without them keep their current mode. Second, the largest member size is fixed. It should be settable under [Limits] MemberMB, with nonsense or zero values ignored.

Right now ReadAppSettings reads nothing about limits, so settings.memberMB always keeps its default. saveAppSettings ends with a plain ini.save(path), which writes the file with whatever mode it already had, or the user's default for a new file. I want a configurable member limit and a way to make the save private when it matters. IniFile::save will take an Access value: Kept for the current behaviour, OwnerOnly for 0600.

To decide, I check the IniFile after WriteAppSettings rather than the AppSettings values. writeSecret appears to skip values that equal the defaults, but a secret already stored in an existing file stays there. Checking for either Security key in the final ini covers both cases. A file with neither key is saved with Kept, so an existing 0644 file keeps 0644.

For MemberMB I use readableInt and accept only a value greater than zero. Zero would refuse every member, and text like "lots" does not parse, so both fall back to defaultMemberMB. On write I follow the same tidy rule as the secrets: write the key when the value differs from the default or the key is already in the file. A user's explicit entry then survives a save, and untouched files stay clean. The block sits before the fonts so "Language" remains the last key written.

Tests should cover the MemberMB rows for not set, set, not a number and zero, checking both the value read and whether the key is written. They should also check the file mode: 0600 for a new file and for a readable old file with the user's own phrase, and 0644 kept when only default secrets are involved.